Computing the Moon's position is slower than it should be. Every call evaluates a separate sine and cosine for each of the 60 longitude/distance terms and each of the 60 latitude terms. It also works out nutation and the true obliquity more than once for the same instant, because the Sun's position is computed from scratch to get the illumination. This matters for loops that call it many times, such as rise/set searches. The results must stay the same apart from rounding, and the existing Sun position entry point must keep working for callers that only have a date and an observer.

MoonPosition currently builds each periodic term's argument as the sum d·D + m·M + mp·M' + f·F and calls std::sin or std::cos on it. That happens for every row of kLongitude and every row of kLatitude, so 180 transcendental calls per evaluation. The multipliers in those rows are small integers. That means each term's sine and cosine can come from products of the multiples of the four fundamental angles, which are computed once per call. I'll use the shared AngleMultiples<4> helper from Multiples.h and multiply unit phasors. The alternative would be to cache per-row arguments, but that does not remove the trig calls at all. The same pattern is going into Nutation, so the two series stay consistent. EccentricityScale is still applied per term on the M multiplier, unchanged.

An edge case: negative multipliers have to index correctly into the multiples tables. The table rows use values like −2 and −1, so I need to check that AngleMultiples handles negative indices by conjugation. I also need to check that its range (<4>) covers the largest absolute multiplier in both Moon tables and in kNutation. Products of several phasors accumulate rounding, so results will differ from the direct sin/cos at roughly the floating-point level, not in any meaningful way.

The second cost is illumination. MoonPosition calls SunPosition(jd, observer), which recomputes TrueObliquity and nutation internally, even though MoonPosition already has nutation and epsilon in hand. I'll add a SunPosition overload that accepts them and keep the old two-argument signature as a thin wrapper, so existing callers are unaffected. The declaration in the header needs updating too. Tests should compare the Moon's ecliptic longitude, latitude and distance against Meeus's worked example (or the previous implementation) within a tight tolerance. They should also confirm that both SunPosition overloads return identical results for the same jd.